Every new frame passed to the display control repaints the whole widget, black bars included, even though only the picture area changes when the frame keeps the same size. With aspect-keeping enabled, this wastes fill and transfer work on every frame. Repaint only what actually changes, while still repainting everything when the frame size differs.

Right now ShowPicture stores the frame, bumps flips_ and calls update() with no argument, so the whole widget is invalidated on every frame. paintEvent ignores its event. Whenever PictureRect() differs from rect(), it rebuilds the full bar region, the widget rect minus the target, and fills each piece black before drawing the scaled picture. The bars never change between frames of the same size, so that work is wasted. I compare the new picture's size with the old picture_ before assigning. If they match, the target rect should be the same, so update(PictureRect()) is enough. If they differ, the bars probably move, so I keep the full update().

Restricting the invalidated rect alone isn't enough, because paintEvent would still fill all the bars. So I intersect the bar region with event->region(). Genuine exposes and resizes still repaint the bars. A picture-only update leaves the bars empty and fills nothing. Tests should check two things: a same-size frame sends an update region limited to PictureRect, and a size change or SetKeepAspect still repaints the bars.